The picture store keeps its folders and files open to other users on the machine. Records are written with public file permissions, and the index files name every picture's owner, so anyone with a login can read who uploaded what. The store's folders and everything in them should belong to the owner alone: folders 0700, files 0600. Stores created by earlier versions already have open folders and files on disk, so opening such a store should tighten them as well, not just apply to new writes.

Today `WriteWhole` calls `ReplaceFileAtomically` with `kPublicFileMode`. Every picture and index record therefore lands with whatever public mode that constant carries. The `TPictureStore` constructor only runs `create_directories` on `pictures` and `index`, so the folders take the process umask. The fix for new writes is to pass `kPrivateFileMode` instead, which I expect is already defined alongside the public one in the file-io helpers. That keeps the atomic replace, so a crash still leaves either the old file or the whole new one, and a new file is private from the moment it appears rather than being chmodded afterwards.

New writes don't cover stores that already exist. In the constructor, after the folders are created, I replace the mode on `Dir_`, `pictures` and `index` with owner-only, and I throw with the folder path if that fails, the same way the create calls do. Then I walk both subfolders and set every regular file to owner read and write. The later index iterator still reports its own read error. I use `perm_options::replace` rather than removing bits so the result is exactly 0700 or 0600 whatever was there before. The header comment should state that layout rule. `FilePath` also moves to public, probably because another caller needs the on-disk location.

A test should build a store on a temporary directory that holds a 0644 picture, a 0644 index file and 0755 folders. After construction it should find 0700 on all three folders and 0600 on both files. It should also check that a record written afterwards is 0600.